Several tests check two facts about the same outcome as two separate equality assertions on consecutive lines, for example "both out-of-range requests give null" or "the broken model and the missing file are both refused". The tests read longer and more scattered than the behaviour they describe. Each such pair should read as one assertion, so the test bodies stay compact.

In the FxGl tests, two spots check a pair of related refusals with two EXPECT_EQ lines. One is the vertex buffer refusing DirectBuffer(5) and DirectBuffer(UINT32_MAX) after locking. The other is the model loader rejecting a face index one past the last vertex and returning nullptr for a missing file. Each pair states one claim: "what cannot be held gives null", and "bad input loads nothing". I want each pair to be a single EXPECT_TRUE joined with &&. The sibling test files probably get the same treatment.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while EXPECT_TRUE only reports that the expression was false. Since these are null or false checks, that loses little. Short-circuiting also matters. If DirectBuffer(5) wrongly returns non-null, the UINT32_MAX call is skipped. If Load(broken) wrongly succeeds, the missing-file load never runs. The assertion still fails either way, and none of the later steps depend on those calls. The non-null check on GetSize() - 4 and the Push check stay as they are.